Today the CLI tool can't say which device path a COM port slot should open for a single run. The only way is to edit kvt.ini. Users need to point COMn at a given path for one invocation without changing stored settings. They also need the CLI to accept commands that work on devices.

Right now the CLI main parses the shared options, starts the core and runs each command through a CCliSession. That session only knows the generic commands. The shared option parsing is getting a repeatable `--port COMn=PATH` option, stored per slot and applied after kvt.ini is loaded, so it wins over the configured path and is never saved. The CLI's usage message has to advertise it. I'll word it as optional and repeatable, next to `--app-dir`, `--base-dir` and `--config`, so that a parse failure tells the user how to use it. The failure for a bad `--port` value is already reported through `problem` and exit code 2.

Overriding a path only helps if the CLI can then talk to devices, so I'll register the device commands on the session before any command runs. Doing this per session in main keeps it out of CCliSession, whose generic commands can then stay independent of devices. A test should check three things: a malformed `--port` exits with status 2 and prints the usage line, a valid one makes DevicePath return the override, and kvt.ini still holds the configured path afterwards.